When no audio device is available, the game reports once that sound is off. The SDL error behind that message stays pending, so later code can report the same handled failure again as a fresh error. The message also prints an empty reason, "()", when SDL supplies no text. The failure should be reported once, cleanly, and should not come back later.

Today ReportSilentOnce checks the SILENT_MARK environment variable and returns early if it is set. Otherwise it sets the mark and prints the SDL_GetError() text inside parentheses. It never clears SDL's error state, so the audio-open failure is still pending after we have handled it by playing silently. Any later check of SDL_GetError() then sees it as a new problem. Even when the mark makes us skip the print, the error is still there. So SDL_ClearError() has to run every time the function is called, not only on the first call. That means I drop the early return and wrap only the print in the mark check. I also guard the reason string, checking for null and for an empty string, and fall back to a message with no parentheses.

A test should cover two things. First, a repeat call prints nothing and still leaves SDL_GetError() empty. Second, an empty error yields the message without the "()". Callers that read SDL_GetError() after calling this probably need a look, since that text will now be empty.